Saving and loading the app's CSV data files gets slow once they hold many rows. The writer spends much of its time on bookkeeping for every small piece of a cell, and the reader's short-text cache and row estimate cost more than they should. Make writing and reading these files noticeably faster. Every byte written must stay exactly as it is today: quoting, UTF-8 encoding (including lone surrogates), and the shortest round-trip form of numbers. Existing files must still load unchanged, because users' data depends on it.

Today the Writer grows a QByteArray through many small appends. A cell can mean a separator, then digits or text, then a suffix such as ".0", and each append checks capacity on its own. Text goes through appendTextCell. It first scans the string to decide whether it is ASCII or needs quoting. Any non-ASCII text then goes through QString::toUtf8, which builds a temporary array, and quoted text is copied byte by byte with one append per byte. appendDouble also builds its output from up to seven separate appends.

My plan is to treat m_out as a buffer with spare room and keep the written length in a new m_size. A small inline room(bytes) hands back a pointer with enough capacity, calling grow when needed; grow resizes to the larger of twice the current size or m_size plus the request plus 4096. The constructor now resizes instead of reserving, since the spare room is real bytes, and take() truncates to m_size before handing the array over. I could have called reserve and kept append, but that still pays the per-call overhead I want to drop.

Numbers are written straight into that room. I move the double formatting into writeDouble, which writes to a char pointer, and keep appendDouble as a thin wrapper over it so its other callers produce the same bytes. The 32-byte bound has to hold in every branch. The largest cases are a sign, twenty-one digits and ".0"; "-0." followed by up to five zeros and seventeen digits; and scientific form with a three-digit exponent. All of these fit, and qint64 digits fit too.

For text, the common case should take one pass that copies while it checks. When it meets a non-ASCII unit or a comma, quote or line feed, it stops and hands off to a slow path. m_size has not moved at that point, so the slow path simply overwrites from the same place. The slow path encodes UTF-8 by hand. It needs at most three bytes per UTF-16 unit plus two quotes, which also covers doubled quotes (two bytes each) and surrogate pairs (four bytes for two units). A lone surrogate must come out as '?', matching what toUtf8 produces. The test should check this against Qt itself: random short strings drawn from ASCII, the special characters, carriage return, NUL, code points at the 0x7FF/0x800 and 0xFFFF edges, and paired and unpaired surrogates, each compared with toUtf8 plus the expected quoting.

On the read side, estimatedRows walks the bytes with one memchr per line. I want to count line feeds eight bytes at a time using the exact zero-byte test, plus a scalar tail. The result can be one higher when the data ends with a line feed, which is fine because callers only use it to reserve space. TextPool stores each key inline in roughly 80-byte slots filled up to three quarters, and hashes with byte-at-a-time FNV. Misses therefore probe long runs through large slots. I want the slots to be 64-bit words holding the hash and entry index plus one, the entries kept in a vector, 8192 slots capped at half full, and a word-at-a-time hash forced nonzero so that zero still marks a free slot.

The header needs the new members, the readers can fill items in place with emplaceBack, and the existing double, pool and row tests should still pass.